When the serial port fails partway through a command-line run, the command can still exit as if it succeeded. The failure is only printed as a stray error from an event handler. A link that fails during a command should make that step report the failure and exit with the unit error status.

Today the command-line program treats a port failure as something that unwinds an event's handler. The application object prints it on standard error and remembers it, and the waiting command carries on to whatever result it then sees. That means `command.run` can return ExitDone even though the link broke underneath it. Now the connection ends the link itself and reports it through loggedOff with LinkLost and the port's text. CommandContext keeps that text as linkFailure and sets m_lost, which checkLink already turns into a Stop. A command that never calls checkLink again would still finish as done, though. So in Run I check after `command.run`: if the status is ExitDone and linkFailure is not empty, I tell "step: the link failed" and return ExitUnit.

I change only a done status. A Stop or some other exit code already says what went wrong and should not be overwritten. The application's handler fallback stays as a last resort, and its comment has to say so. A test should fail the serial port during a command that otherwise ends cleanly, and check for ExitUnit and that message.